The Google Drive and Dropbox providers each carry their own copy of the same cloud plumbing. Both make their cache root under the store root, hand opening, links, images, duplication and sign-in straight through to their service, and build the search cache with the same merge-and-invalidate loop. The two service interfaces also declare the same calls twice. Any fix to one copy has to be repeated in the other, and they can drift apart. I want this shared behaviour to live in one place, with each provider keeping only what is truly specific to its cloud. Nothing users see should change.

Today GDriveProvider derives from ExternalProvider and implements a series of one-line forwards to its GDriveProviderService: asyncOpenStorage to openMindMap, openCloudLink, getImageFromLink, duplicateMindMap (guarded by the storage belonging to this provider), connectToCloud to authorize, disconnectFromCloud to deauthorize, and whenSignInKnown inline in the header. DropboxProvider does the same against DropboxProviderService. Both ensure-cache-root functions take MindMapStore::tarnWickStoreRootPath(), append their folder name, create it and return empty on failure. Both buildSearchCache bodies keep a _searchCache, build a fresh MindMapSearchCache, reuse or add a MindMapSearchInfo per map, clear the full text when the cache file's date is missing or differs from the stored timestamp, and swap in the fresh items. dropSearchCache is the same reset in both.

The cause is that the shared shape was never named. Both service interfaces declare the same virtuals: isActive, whenSignInKnown, openMindMap, openCloudLink, getImageFromLink, duplicateFile, authorize, deauthorize and highPrioritySynchronizeFile. The GDrive service also has removeThumbnail. So I am introducing a CloudProviderService that both service interfaces derive from, and a CloudServiceProvider between ExternalProvider and the two providers. The constructor takes the provider id, the cache root and the service. The forwards, whenSignInKnown, dropSearchCache and the _searchCache member move up. I also add three helpers. ensureStoreFolder(name) does the store-root directory work. refreshSearchCache takes a vector of SearchEntry (id, title, cache file path) and runs the merge loop. makeStorageCacheDirectory claims a storage cache directory and creates it. With these, each provider's buildSearchCache only lists its maps.

Another option is to make ExternalProvider itself hold a service. But ExternalProvider probably has subclasses that are not cloud-backed, so an intermediate class keeps that separation. A template over the service type would avoid the shared interface, but the forwards only need the common calls, and a plain base interface is simpler. The provider keeps its own typed _service reference for the cloud-specific calls, such as fileInfo() and folderCache().

Some edge cases need care. In the GDrive service, deauthorize keeps its "asks the user first" note and becomes an override. The Dropbox note on isAuthorized now points at whenSignInKnown. The old search loop skipped the date lookup when the cache file path was empty, so refreshSearchCache must treat an empty path as no date and clear the full text, not stat an empty path. Titles are set only for new entries, and I keep that. The GDrive loop still filters on MapExtension before building entries. The old createStorage checked for an error after create_directories, so makeStorageCacheDirectory must return empty whenever the directory cannot be made, and the existing empty check then returns nullptr.

Beyond the two sources, the headers switch to include CloudServiceProvider.h and drop the moved declarations. Any service implementations that override these virtuals need a look to make sure the signatures still match the base: the parameter names differ (gdriveId versus dbPath) but the types do not. Storages that call highPrioritySynchronizeFile or removeThumbnail through the service should still compile via the base, but that is worth checking. enabledChanged still calls ExternalProvider::enabledChanged directly. That stays correct unless the new base overrides it, which I should confirm.

Tests should pin down the search-cache behaviour. An unchanged cache file keeps its full text. A changed or missing date clears it. Maps no longer listed drop out. An existing entry keeps its title. Tests should also cover duplicateMindMap ignoring storages from another provider, the cache root being empty when the store root is empty, and createStorage returning nullptr when the cache directory cannot be made.